When the agent passes on a CLI failure, two errors still reach it in command-line terms. One is a rollback refused because the target deployment failed, which tells it to pass -force. The other is a rollback naming an unknown deployment, which points it to `vorlik releases`. The agent should get both in its own tool vocabulary: pass force: true, and call releases.

The table-driven test in AgentFailure.CommandLineHintsToldInTheToolsWordsWithTheirRemedy holds error text, an exit code, the message the agent should see, and the remedy in tool terms. It already covers hints like "call logs" and "call doctor", and a plain not-found with no remedy. The two rollback errors are missing. One ends in "; pass -force to roll back to it all the same". The other ends in a parenthetical "(see `vorlik releases`)". Both are probably passed through verbatim today, so the agent is told about a flag and a shell command it cannot use.

The translation logic probably needs two more patterns. One strips the "; pass -force ..." tail and gives "pass force: true". The other strips the backticked `vorlik releases` parenthetical and gives "call releases". I'd match the specific hint phrases, not cut at any semicolon or parenthesis, so unrelated messages with that punctuation stay intact. The tests should pin the exact trimmed message, with the quoted deployment ID kept, exit code 1, and the exact remedy string.